Long-running editor work, such as checking a theme through the media judge or decoding a large picture, runs on the window's thread today. The window freezes: it does not paint and gives no sign of being busy. Such work should run without freezing the window, and the user should see that it is busy. Backends without a window should still get the work done.

The gui Backend base class has overridable hooks such as spawnAndWait, but nothing that lets a caller hand over a piece of work and have the window stay alive while it runs. Heavy work is probably called straight from command handlers now, on the window's thread, so the event loop stalls until it returns. I am adding two virtuals. runBusy takes the owner window, a description of the work, and the work itself. onWindowThread lets the work ask for something to be done on the window's thread. The Qt backend overrides both so the window keeps painting, input waits, the cursor shows busy, and a progress box appears after half a second.

The base default has no event loop. It runs the work on a thread of its own, and the calling thread serves the work's onWindowThread calls until the work ends. For that the base needs a queue of pending calls, which I forward-declare as a protected class WindowThreadCalls, and it needs to record windowThread_. The pointer stays null outside runBusy. I record windowThread_ when the backend is made so onWindowThread can tell when it is already on that thread and should just run the call instead of deadlocking. Exceptions thrown by the work must reach the caller. Tests should pin down three things: that calls made from the work run on the creating thread, that nested calls from the window thread run inline, and that runBusy returns only after the work ends.